Test helpers are named inconsistently. ArtNet helpers sit in ArtNetTest, Os helpers sit in Os::Testing, and the debug-quieting header has a name unlike its peers. I want one convention so that test code finds and names its support helpers predictably.

Right now this transceiver network test pulls OpenPeer and ReceiveOn from a top-level ArtNetTest namespace. It mixes Os::Testing::QuietDebugOutput into TransceiverNetTest so debugger output stays quiet for each test, and it includes os/debug_capture.h for that. The loopback and private-network helpers in another header also live in Os::Testing. So each module spells its test-only namespace differently, and the header name gives no hint that it is test support. That fits poorly with artnet/peer_test_support.h. The fix is to settle on a nested test_support namespace under each module's own namespace, and to name the header after the helper's role. I prefer that over keeping Testing and just renaming the ArtNet one, because test_support matches the existing *_test_support.h file naming.

This is a pure rename with no change in behaviour. In this file I switch the include to os/debug_output_test_support.h, change the two using-declarations to ArtNet::test_support, and change the private base to Os::test_support::QuietDebugOutput. The loopback header moves into Os::test_support as well. Anything else that still refers to Os::Testing, ArtNetTest or debug_capture.h probably needs a search and an update. The existing tests building and passing unchanged is the check that matters.